Opening an existing sales-return document from the return management list works. The problem is that the list form knows too much about the entry window. It queries the stored header itself and then fills every edit box and combo box of the entry form field by field. So any change to that form's layout or header columns means editing the list form too. The entry window should be able to load a stored return document given only its document number, so the list form no longer needs to know its internals.

Right now openCurrent in TFormckthgl runs "select * from dd_ckhzbth where xsdh= :xsdh" on dbhouse->qcx. It copies twelve header columns into a QVariantMap, using empty strings when the result is empty, and closes the query. Inside the runEntryWindow callback it then calls copyStoredLines, clicks ini2, writes each value into specific widgets (Edit1, Edit9, Edit21, ComboBox4, ComboBox1 and so on) and finally calls refreshLines. That is the knowledge of how to populate a stored document, and it belongs in TFormxzckth, not in the list form. Any other place that opens a stored return would have to duplicate it. I will move the whole sequence into a public method on TFormxzckth, openStoredDocument(xsdh), and reduce the caller to a one-line lambda.

The move has to keep the order: copy lines, then the ini2 click (which probably resets the form), then set the fields, then refresh. Otherwise the reset would wipe the header values. The empty-result case should still give blank fields, and ComboBox1 should still be set through findText. That returns -1 when the warehouse name is missing, which clears the selection. The new method can use the shared query object itself or a local one; I still need to check that nothing else touches qcx at the same moment. A test should open a known xsdh and assert that the header fields and lines match the stored record, and that an unknown number gives blank fields.